Pages loaded in the launcher's main window can ask the app API for the framework version and for how the launcher was packaged. Today only the name, version, identifier and multiple-window support are answered, so those two calls fail as unknown commands. Both should get a real answer: the version the page API targets, and the packaging kind, or null when it is not known. The permission tests should pin this down, along with which app-group commands stay deliberately unserved.

The app plugin registers name, version, identifier and supports_multiple_windows under the "app" group, and nothing else. The permission set grants the main window more of that group than is served, so tauri_version and bundle_type come back as not found. The version can be a constant for the page API the host targets. The bundle type is a fact about how the executable was built, so I have register_app_plugin take an optional string and answer null when it is empty. The launcher works that string out from the updater's compiled bundle marker and passes nothing for an unknown marker. This keeps the plugin unaware of updater internals, and a test host can pass a fixed value. register_listener and remove_listener are mobile back-button hooks; they stay granted but unserved, so they keep failing as not found.

In the permission test, the host now passes "nsis". I want rows asserting that tauri_version answers "2.11.0", that bundle_type answers "nsis", and that register_listener fails with "Command plugin:app|register_listener not found". The launcher now registers a webview plugin, so webview no longer works as the example of a framework group the host lacks. I swap it for tray, which stays unimplemented because the launcher shows no tray icon, and check that it fails with "plugin tray not found". Other hosts that call register_app_plugin need the new argument too, including the wider launcher test host.